Lossy palette PNG encoding uses far more memory than it needs on large images. Before quantizing, the encoder builds a complete red-green-blue-alpha copy of the whole image at four bytes per pixel. That copy sits on top of the source image and everything else the encoder is holding. On big inputs this extra peak can cause allocation failures or memory pressure. The palette encoder should produce the same kind of output without ever keeping the whole image in that converted layout at once.

Today `quantize` calls `rgba_pixels`, which allocates a vector of `liq_color` sized width times height. It walks every row of the request, swapping the first and third channels and filling alpha with 255 when there are only three channels. It then hands the finished buffer to `liq_image_create_rgba`. The conversion itself is cheap. The problem is the allocation: a full second copy of the image, four bytes per pixel, alive for as long as the vector lives in `quantize`.

libimagequant can also take a row callback through `liq_image_create_custom`, which asks for rows as it needs them. So I'll turn the per-pixel conversion into a row function that reads `request.image_row(y)` and writes into the row buffer the library passes in. The callback has a fixed signature with a single `void*` for context, so the request pointer and channel count go into a small struct on the stack of `quantize`. That struct only has to outlive the `liq_image`. Since the image may still be read during quantization and remapping, I should check that the image is freed, or at least finished with, before `quantize` returns. The width comes in as an argument, so I use it rather than `request.width`.

Converting in place inside the source is not an option, because the request is const and its byte order differs. Other encoders in the project are being reworked in the same spirit, with trial compression done in parts. A test should check that lossy output still decodes to the same pixels or palette as before, for both three- and four-channel input. It should include an opaque image, to confirm alpha still becomes 255.